The month-report figure from the clerk benchmark is misleading. Each timed run includes loading the page template. The baseline it is compared against is a single hand-written select on yswtd1 that never reads its rows, and that select is not what the report actually runs. The ratio therefore says little about where the report's time goes. The figure should time only the filling of the page. It should be compared with the page's own stored statements, run bare and fully read. There should also be a way to run just the month report on one station, so it can be profiled alone.

Today bench_station builds the month report inline at its end. It creates a local Sheet and points session.active_sheet_name at it. Inside a single measure lambda it calls load_template, set_name, set_enable_events(false) and then run_sheet_queries, three times. The baseline is raw.run with "select * from yswtd1 where tyrq between ? and ?", bound to the two halves of the month string. Two things are wrong. First, template loading is charged to the report, so parsing the .htm distorts the engine's cost. Second, the baseline is a different query from the ones the report runs, and RawDb::run probably just steps rows without reading column values. The comparison is between unlike things.

For the setup problem, I'll give measure an optional setup callback that runs before each run, before the clocks are read. The template must be reloaded for every run anyway, because run_sheet_queries writes into the page and a second fill should start from a clean template. A setup hook keeps that reload while keeping it off the clock. The alternative is to load once and time repeated fills into an already-filled sheet, and that would measure a different thing. The default is an empty std::function, so existing callers stay unchanged.

For the baseline, I want the report's real statements. I'll read them from sql_查询 where excel_table_name equals kMonthReport. For each one I'll concatenate sql_name, sql_name_ex and sql_name_exe, fill the key template with the month via fill_key_template, and translate it with translate_sql, the same way the engine prepares them. That work happens once, outside either measurement. Then I need a RawDb method that steps every row and touches every column. Text goes through strlen, and anything else goes through sqlite3_column_double. Its result depends on the bytes read, so the work can't be skipped. On a prepare failure it prints the SQL and the error and returns 0, so a bad translation shows up instead of silently timing nothing. This matches the bare-SQLite baseline the report-placement benchmark is getting.

Edge cases: a stored statement with a NULL ex or exe column should contribute nothing when concatenated. That depends on how Text() treats nulls, and I need to check it. If the page has no stored statements, the baseline measures an empty loop, and that is better reported than hidden. The column-count call sits inside the per-row loop, which is cheap enough.

For the profiling entry point, I'll pull the report into a function that takes the Clerk, the RawDb and the folder. The report Sheet moves onto Clerk so it outlives the call and can be inspected afterwards. bench_station then just pushes the returned Row. A new `--report STATION` mode logs in, builds RawDb on main_db_path, runs the same function, prints the row, and prints the page's used rows and columns. That last line is a quick sanity check that the fill actually produced content. main dispatches it like `--browse` and `--edit`, and the header comment documents it. I need <cstring> for strlen, and headers for fill_key_template and translate_sql.

To verify, running `--report` on a demo station should print a nonzero row and column count. The baseline should execute every stored statement without any "baseline:" errors on stderr. Beyond that, the report's time should no longer move when only the template file grows.